Today the renamer can only take files as items. Adding a folder lists the files inside it, so a user cannot rename the folders themselves. What is wanted is a way to list folders as items. The listing should hold the folder itself and, if subfolders are included, every folder beneath it, each parent ahead of its children and in natural order. Files are left out, links to folders are not followed, and the mask is not applied.

A folder's name is taken whole, with no extension split off, and it has no size. When a folder is renamed, the items inside it have to follow the new path.

At present the code reads an item's facts with readFileFacts, and that call only accepts a regular file: anything other than S_ISREG is turned away, and the size comes from stat. To support folders I will add an item kind to the read. With the folder kind it accepts S_ISDIR, marks isFolder, and reports a size of -1 while still filling in the times. addFolderItem trims trailing slashes so that the path matches the index key. It refuses "/" and any path already listed. It sets originalName to the whole last path component, so "Trip.2024" keeps its dot and ext is empty. Probably setPath also has to keep the name whole for a folder item, so that renaming it to "Trip.2025.x" does not split anything off.

The listing code, addFolder, needs a mode for folder items. In that mode it adds the root first and then, with subfolders on, each folder ahead of its contents. It skips files, does not descend through links to folders, and ignores the mask. A root that is already listed is not counted, which is why the second call with subfolders returns 3. Renaming a parent changes the path of every item below it, so folderMoved rewrites each originalPath that starts with the old prefix plus a slash. It also re-indexes those paths so that itemExists stays correct, and it returns the indices it changed. The folder entry itself is not touched, and the names stay the same.

The test should pin down the order and the count, and check that every folder item has isFolder set, a size of -1 and a modified time. It should show that a trailing slash is stripped from a path. It should show that a file and "/" are refused as folder items. Finally, it should check that folderMoved changes only the entries that lie strictly below the folder, and that the path index is updated to match.